The comment on LoadTargetImages says the loader image is "left empty" for processors without a loader and that both images are "empty" when loading fails. For unique_ptr outputs that is ambiguous. Callers need to know exactly what they get back, including each image's capacity.

LoadTargetImages hands back two std::unique_ptr<clsMotS> outputs. Its comment describes the no-loader case and the failure case as "empty". With a pointer, that could mean null or an allocated image that holds no records. A caller who reads it the second way might dereference the loader unchecked, or skip the null check on failure. This now matters more, because a CompareTarget overload is being added that takes a firmware image by const reference. Callers will pass *firmware into it, so they must know when that pointer can be null. The comment also says nothing about how large the images are.

I am fixing the contract in the comment rather than changing the signature, for example to return std::optional or a struct. The signature already fits and existing callers keep working. The comment will say that the loader is nullptr for targets that take no loader, that both images are sized to the target's capacity, and that on failure both are nullptr. I still need to check that the implementation resets both pointers on every failure path. That includes the case where the loader loads and then the firmware fails, since the loader must not survive that. I also need to check that it passes the target's capacity through to LoadSegmentImage. Tests should cover four things: a null loader for a no-loader target, both pointers null after a firmware failure, both null after a loader failure, and the capacity matching the target.